The compiled program's opcode table and the x^2 shortcut are only lightly tested. A few formulas have their disassembly checked, but nothing confirms that every opcode in the table is actually emitted by the compiler, encodes back to its own row, and reads the right operands in the right order. Separately, the engine evaluates x^2 with x * x instead of the C library's pow(x, 2) wherever that gives the same bits. Nothing shows that the result matches pow exactly near rounding ties or near the exponent limits. I want both covered by reproducible tests.

Today the program tests are a set of DumpCase entries. Each one compiles a formula and compares its disassembly as text. That catches a wrong schedule for those few formulas, but the opcode table itself is uncovered. The table is built from rows that decode() returns: a Kind, an operation, and a Source for each operand (accumulator, register, or constant). Nothing tests that opcode_of() maps each row back to its opcode. Nothing tests that the compiler ever emits a given opcode. Nothing tests that an opcode computes apply() on the operands its row names. An opcode that swaps left and right, or reads the accumulator where it should read a register, could go unnoticed unless one of the dump formulas happens to hit it.

I'll add a test parameterised over every opcode from 0 to opcode_count. For each one I'll decode the row and check the round trip through opcode_of. Then I'll build a formula that forces that row. A register operand is a plain variable: x on the left, w on the right. A constant operand is 3. An accumulator operand is (y*z), which the compiler has just computed. Unary operations wrap the left operand in a call to name_of(operation). The Constant, Sum and remaining kinds get f(3), x*y+z and f(x), using a registered f(v) = 3v + 1. I'm reading the remaining kinds as probably the call opcodes; I still need to confirm that from the Kind enumeration.

The input values are 0.625, 1.25, 1.5 and 1.75. They are distinct and exact in binary, so a swapped or misread operand changes the result. I'll compare results with memcmp rather than ==, so that signed zeros and NaN payloads also count. The disassembly goes into SCOPED_TRACE, so a failure shows the program that was actually run.

The second concern is x^2. The engine replaces pow(x, 2) with x * x, which is correctly rounded, but pow may differ when the exact square sits close to a tie between two doubles. The engine probably falls back to pow inside a band of 1/16 ulp on either side of a tie. Outside a range of exponents it also calls pow. The test has to sample exactly where those decisions flip.

To compare against the library honestly, the reference must really call pow. If I pass 2 through a volatile, the compiler cannot fold pow(x, 2) into x * x. For the sampling I'll take random 53-bit significands and compute the low 64 bits of m*m. I shift those left by 11 or 12, depending on whether m is above √2·2^52, so that the dropped bits are scaled with an ulp at 2^64 and a tie at 2^63. A single unsigned comparison then keeps only samples inside a window. I'll use four windows: centred on the tie, centred on each edge of the 1/16-ulp band (tie ± tie/8) with a narrower width, and the full range. Each window gets 250,000 accepted samples with random signs and random exponents.

I'll add sweeps of ±2000 around √2·2^52 and of 4001 significands up from the smallest and down from the largest, at exponents just inside and beyond −481/−480 and 499/500. Those are the bounds I expect in the engine, and I need to check them against its code. The seed is fixed, so failures reproduce. The test asserts zero mismatches and at least a million cases tested, so an early exit from the sampling loops cannot pass silently.

Alongside these, eval_at(nullptr) should raise the missing-values error for expressions that have variables without storing anything, and should still evaluate a constant. The reentrancy test also grows to cover assignment and re-parsing during evaluation, both by name and by position.